When a mailing is saved with Save As, or its recipients are exported, the save dialog proposes only a bare file name such as "Untitled.bvto". The dialog then opens in whatever folder the program happened to be started from. It should open where the mailing lives. A mailing that was already saved should be proposed in its own folder. An untitled one should be proposed in the user's Documents folder, or in the home folder when Documents does not exist. Otherwise users scatter files in odd places.

Today `ProposedFileName` takes the subject field, or the fallback ("Untitled", "Recipients") when the subject is empty. It turns "/" and NUL into "-", appends the extension, and returns just that name. `SaveAs` and `ExportRecipients` pass it to `Presenter::AskSaveFile` unchanged, so the dialog has no folder and probably falls back to the current working directory. The fix is to return a full path. For a saved mailing, the folder is the one holding `mDocumentPath`. For an untitled one, it is `QStandardPaths::DocumentsLocation`, checked with `isDir()` because that location can be reported even when it is missing, with `QDir::homePath()` as the fallback. I rename the function to `ProposedFilePath` so the name says what it returns, and I update the declaration comment and both callers. The alternative is to leave the name bare and have each caller add a folder, but that would repeat the logic in both places.

Existing tests compare the explanation string to bare names such as "Recipients.txt" and "Spring-Summer offers.bvto". Where only the name matters, those tests should compare `QFileInfo(...).fileName()` instead.

The new tests pin the three cases in order. First, with the test home having no Documents folder, an untitled save proposes home/Untitled.bvto. Second, after that save, the same window proposes Untitled.bvto in the test folder. Third, a fresh `CBrevantoWindow`, created before making Documents, proposes Documents/Untitled.bvto. The test asserts that Documents is absent at the start and removes it at the end, so the state does not leak into other tests. I assume here that the test fixture points home and the documents location at a scratch directory; that still needs a look.